Building the contact table for a chart is slower than it should be on large charts. For each indexed process, the table asks the contact index for candidates by handing the process back. The index then reads that process again: its node dates and rows, its run row, its start and end times, and whether each end lands on a relation node. It already worked all of this out when the process was indexed. Every rebuild also makes the lines-by-run table, though most charts have no relation nodes and never use it. The candidates must stay exactly the same; only the repeated work should go.

Today `Add` computes each process's two node keys with `NodeKey` and stores them in the entry. It also calls `IsRelationLand`, `NodeRow` and `NodeDate` to file relation nodes, and pushes the entry into `m_runs` under `KouteiRunRow`. `CandidateNumbers` takes a `CKoutei` and rebuilds all of that from the process: it calls `NodeKey` for both parts, `KouteiRunRow`, `GetStartTime`/`GetEndTime` for the window over relation nodes on the run, and `IsRelationLand`/`NodeRow` to find lines whose run a relation node lies on. The table builder calls it once per indexed process through `ProcessAt(id)`. So each process is read twice, once to index it and once to query it.

I want to keep everything a query needs in the entry as a small `Reach`: the two node keys, the run row, and the two relation flags. `ReachOf` computes it once in `Add`. A single `Collect` works from a process and a reach. `CandidateNumbers` keeps its meaning by passing `ReachOf(process)`, so unindexed or changed processes are still read as they are now. A new `CandidateNumbersAt(number)` passes the stored reach, and the table builder switches to it. That second path is "as indexed" on purpose. If a process has moved since it was indexed, the stored reach describes where it was, and the header comment has to say so. Collect still needs the process itself for `TouchesLine` and for dropping itself from the results.

The window dates and relation rows now come from the key, through `KeyDate` (key shifted right 16) and `KeyRow` (low 16 bits as `WORD`). This is only equivalent if the node date of the start part equals `GetStartTime()`, and the end part equals `GetEndTime()`. I need to confirm that in `NodeDate` before relying on it. It also assumes rows fit in a `WORD` and dates are non-negative so the shift round-trips. The key already packs them that way, so a row outside that range would already collide today, but it's worth checking `NodeRow` never yields negative values. The `upper_bound` on the start date and the strict `< end` stay as they are, so a relation node exactly at the start is still excluded and one exactly at the end too.

The run table is needed only when a probe has a relation node, and in most charts none does. So I'll stop filling `m_runs` in `Add` and build it on first use in a `Runs()` accessor, from `reach.run` of each entry. That makes it `mutable` with a `m_runsMade` flag, reset in `Build` next to `m_runs.clear()`. Because a const query now writes, concurrent queries on one index would race on that first build. I should check no caller queries from several threads, or else build it before sharing. `Add` must not run after `Runs()` without a reset, and since only `Build` calls it, the reset there covers it.

Switching `kNodeParts` to a `std::array` lets me loop by index and keep the parts aligned with `reach.nodes` and `reach.relation`. `NodeKeyAt` now reads `reach.nodes`. In `Add`, the `TryEmplace` flag needs a new name because `added` now names the reach.

A test should check that `CandidateNumbersAt(id)` equals `CandidateNumbers(*ProcessAt(id))` for every id on a chart that covers these cases: shared nodes, a zero-length process with both nodes in one place, relation nodes inside, at, and at the ends of a line's run, and relation nodes over lines on other runs. It should also check that a second `Build` on a different chart gives fresh run results rather than stale ones.